The 24-bit BMP writer in this file builds its header by hand: it has its own little-endian byte helpers, writes magic bytes and field offsets as raw numbers, and repeats the 54-byte header size and the row-stride rounding inline. Other code that deals with 24-bit BMP layout has to repeat these same magic numbers, and they can drift apart. The header and stride rules should be defined once and shared, with no change to the bytes written for any image.

Today SaveBmpFile rounds each row to a multiple of four bytes with `(width * 3 + 3) & ~3u` and computes dataSize and fileSize as 54 plus the pixel data. It then writes 'B' 'M', the file size, the pixel offset 54, the info header size 40, width, height, one plane, 24 bits per pixel, and the image data size, using file-local PutU16 and PutU32 helpers. The constant 54 also shows up again when each output row is located. All of this is private to this file, so any other 24-bit BMP code has to carry its own copy of the same layout.

I plan to move the layout into a shared header. It will hold a stride function, a header-size constant, and a routine that fills in the whole header from width and height. The save function will then only allocate, zero the buffer, call that routine, and convert pixels. I'm not just making the local helpers public. Exposing the header as a single unit keeps every field offset in one place, and callers can't fill it in halfway. The shared routine has to set exactly the fields set today, including the data size at offset 34, so that the output stays the same byte for byte. Because the buffer is still zeroed first, compression and the other unset fields stay at zero. I still need to check any other BMP code in the project and point it at the shared definitions.

A test should save small images whose widths give every padding remainder, for example 1, 2, 3 and 4 pixels. It should check the file size, the header fields, zeroed padding, and bottom-up row order against the current output.